Tests and the fuzz harness still reach into the transfer state's raw fields to read the limit on traffic-fed lists and other details. They should get everything through the transfer engine, so the engine's internals can change without breaking every test that checks those limits.

TransferEngine already re-exports kMaxTries from TransferState, so callers can write TransferEngine::kMaxTries. The cap on lists fed by traffic, TransferState::kMaxListed, has no such alias. The fuzz check that the refused and missing lists stay within their limit therefore still has to name TransferState, even after it moves to the engine's accessors. I want it spelled TransferEngine::kMaxListed. It should be a qsizetype taken straight from TransferState, the same way kMaxTries is taken, so there is only one value and comparisons with QList sizes stay the same type. I'm not duplicating the number, because two copies could drift apart.

While I'm in the header, I'm also splitting Busy() over several lines for width. Its logic stays as it is: active, or a timeout counter that isn't zero, or a queue that isn't empty. A test should check that the refused and missing lists never grow past TransferEngine::kMaxListed, while the refused and missing counts keep going up.